When audio capture fails, the thread marks itself broken and asks for a restart. It raises the restart request before it switches its own service off. The reset key's restart only starts services whose flag is already off, so it can act on the request too early and miss the capture service. The capture loop also waits on the device without noticing a stop request, so shutting it down can lag. On top of that, every error is written to the log and to standard error by hand. Capture should recover reliably, stop promptly and report errors consistently.

Today `ExitAUDIOread` logs "th_leggi ERR", adds `kAlarmAudioRead` and closes the pcm if one is open. It then sets `w->remoteRestart = 1`, then `EnableRead = '0'`, then clears `audioOutReady`. The restart that the reset key triggers starts only services whose flag is off. So whoever reacts to `remoteRestart` can look while `EnableRead` is still '1', skip the capture service, and leave it dead. The fix is to clear `EnableRead` first and raise `remoteRestart` right after it, with a short comment so nobody reorders them later. The playback side, `ExitAUDIOwrite`, has the same ordering and gets the same treatment.

The read loop calls `snd_pcm_wait(pcm, plat_real_ms(200))`. That blocks on the device for a fixed slice and knows nothing about `wanted(w)`. A stop request is only seen when the wait returns. I could shorten the timeout, but that only trades latency for busy polling. Instead I use `WaitAudioDevice(pcm, 200, [w]{ return wanted(w); })`. It polls the pcm's own descriptors through `plat_wait_fds` with the wanted predicate, so the wait can probably end early when the thread is no longer wanted. Two edge cases matter here. A device with no poll descriptors falls back to sleeping the timeout so the loop still paces itself. And revents may come out empty after a wakeup. The readi that follows already treats -EAGAIN as "nothing yet", so that path covers it. Whatever conversion `plat_real_ms` did to the 200 ms is not carried over, since the helper takes the number directly. I should check that `plat_wait_fds` treats it the same way.

The reporting cleanup is mechanical. Pairs of `LogErr` plus an `fprintf(stderr, ...)` with the same text collapse into `LogErrOut`. Bare stderr prints such as "th_leggi ERR", "th_leggi END" and the open-failure line become `LogOut`, so one helper decides where console output goes. I keep the exact wording of each message, since someone may grep for it.

Other things move with this. The alarm constants now come from `core/AlarmList.h` instead of `amp/Alarms.h`, so the include changes here and in the playback file and the thread starters. The playback thread and the shared audio-device file get the same log-helper treatment. The thread starters use the new names and includes. I still need to check whether `remoteRestart` and `EnableRead` are plain fields or atomics. If they are plain, the order in source alone may not guarantee what another thread sees, and that deserves a look.

A test should pin the ordering. When an observer sees `remoteRestart == 1` after a capture failure, `EnableRead` must already be '0', and the reset-driven restart must then start the capture service again. A second test should show that clearing `wanted` during a device wait ends the capture loop in well under the timeout. It should also cover that a descriptor-less device still paces at roughly the timeout. The error paths for prepare, start and drop should each still raise `kAlarmAudioRead` and close the pcm.